The room window's push-to-talk input cannot be chosen. Users who need Ctrl for shortcuts, or who would rather talk on a function key or a spare mouse button, have no way to change it. They want a setting that picks the input from a fixed set: Ctrl, F1 to F12, or the middle, back and forward mouse buttons. The choice should be kept in korvex.ini under CONFIG as "PushToTalkKey" and read back on start. A value edited by hand should be accepted in any letter case, and an unknown value should fall back to Ctrl rather than turn push-to-talk off.

At the moment readStartOptions reads StartWithWindows and AutoLogin from the CONFIG section and then calls applyStartAtLogin. Nothing stores or reads a push-to-talk input. So I need a setting with Ctrl as its default, a fixed list of allowed values, and a writer. The writer should work like writeStartAtLoginOption: open the ini, write the one key, call updateFile. That way saving this option leaves the other keys in the file alone.

I'll keep one list of choices, each a value stored in the ini paired with a label for the settings. The settings combo box and the reader both use it, so they can't drift apart. When reading, I trim the stored string and compare it to each value without regard to case, then store the list's own spelling of the value. That turns "f7" into "F7". Before the loop I set the key to Ctrl, so any value that isn't in the list, such as "Shift" or an empty one, ends up as Ctrl. A missing key also reads as Ctrl through the default passed to readString. Another approach would be to accept any string and check it only where the room window uses it. That would leave a key nobody can use sitting in the settings.

The settings dialog needs a Voice tab with the combo box. When the dialog opens, it selects the stored value, or falls back to the first entry. On save it writes the key only if the value changed. The test should cover the case-insensitive matching, the fallback to Ctrl for unknown, empty and missing values, and a save from the dialog that writes "PushToTalkKey=F5" and reads back the same value.